The frmMoveTopic test that moves topics under a folder or to the top level repeats the same open/show/click/save block three times. Only the first move checks the "New folder" label and whether Save is enabled. The move of T4 under T5 never confirms that the label reads the folder's name. Tidy the test so every move goes through the same steps and gets the same checks, which makes it shorter and stricter.

At the moment the test builds a frmMoveTopic three times in separate scopes, each with a shared `record` callback that appends to `moved`. The first block clicks the root folder, expects lblNewFolder to read "FOLDERS" and checks that Save is enabled before clicking it. The second and third blocks just click a folder and save. So the T1 move and the T4-under-T5 move never check the label or the Save button. If Save stayed disabled (so the click would not go through), the only things that would catch it are the later on-disk checks and the count of `moved`, and if the label showed the wrong text for a real folder, nothing would catch it.

I'll fold the repetition into a local lambda, `move(tid, target, targetLabel)`. It constructs the dialog with an inline callback that pushes into `moved`, shows it, clicks the target, expects the label to equal `targetLabel`, expects Save to be enabled, and clicks Save. The dialog stays scoped inside the lambda, so it is destroyed before the next disk check, just as the braces did before. That matters if saving or teardown happens as the dialog goes away. A helper at file level is possible, but a lambda keeps `d` and `moved` captured with no extra plumbing.

The calls become T3 and T1 to "" with "FOLDERS", and T4 to "T5" with "Apple". I am assuming from the fixture that T5's caption is "Apple", and I should check that in DialogDb before relying on it. The existing assertions on idsOnDisk and on `moved.size()` being 3 stay as they are.